When I press F12 to switch the interface language, the Lab2 caption changes to the new language but loses the marked-files count, such as "   (1/1)". The count only comes back after the next click. The count should stay attached to the translated caption as soon as the language changes.

Right now switchLanguage calls ChooseLanguage and then ApplyCaptions and ApplyTooltips. ApplyCaptions probably sets Lab2 to the bare translated caption. The suffix "   (n/m)" is put on by other code, probably when files are marked or clicked, so after a language switch the count is gone until that code runs again. I could recompute the count from the current selection instead. That would mean finding and calling whatever builds the count, which may depend on state I would rather not touch here. The simpler route is to read Lab2's text before the captions are reapplied, find the last "   (" in it, and append that tail to the new caption. I use lastIndexOf in case the caption itself contains a parenthesis. If no count is present, the index is negative and I leave Lab2 alone.

The test should load an Italian PRMSG entry for 112 and start the app in English. It should check that Lab2 ends in "   (1/1)", then press F12 with IT chosen. After the switch, Lab2 should equal "2 - Scegli i file" followed by that same count.